The help window (F1) always shows the Spanish manual, whatever language the user has picked. When someone switches to Catalan, Galician, Basque or English, every other window follows, but the help stays in Spanish, and so do its figure captions. The help should open in the user's current language and switch at once when the language changes, with Spanish as the fallback when no help exists for that language. A teacher's own ayuda.rtf placed in the working directory must still take priority, and it must stay as written whatever language is chosen.

Today alCargar walks two paths: ayuda.rtf in the working directory, then the installed copy under ../share/tramavox/ next to the executable. It keeps the first one that reads with content. If neither gives anything, it falls back to the resource at VentanaAyuda::kAyudaIncorporada. A read error (a folder, a FIFO, a file over kMaximoBytes) is reported and ends the search. Nothing in this depends on the language, and the window never reacts when the language changes. So a user who switches languages keeps the Spanish help until they reopen it, and even then still gets Spanish.

I'll name the per-language file after the language code: ayuda.rtf stays the Spanish one, and the others are ayuda.ca.rtf and so on. A small archivoEn(idioma) builds that name from formularios::Idioma::actual().codigo(). The installed path uses the localized name. The working-directory path stays plain ayuda.rtf, because that is the teacher's override and there is only one of it. The built-in fallback first tries the resource ":/" plus the localized name and then drops to kAyudaIncorporada, so a language without a built-in help still shows Spanish rather than an empty window. The loading moves out of alCargar into leerAyuda, so that an alCambiarIdioma override can reload and call mostrar again. I could simply reload on every language change, but that would throw away nothing useful for a teacher's file, and reading it again is pointless. So I'll record propia_ when the file that was kept is the working-directory ayuda.rtf, and skip reloading in that case. If the teacher's file is missing or empty, propia_ stays false and the help follows the language.

leerAyuda has to reset rtf_ and propia_ at the start, because it now runs more than once. The error branch still stops the search and leaves rtf_ empty, so the built-in help fills in as before. The header needs the override, the new member, the helper, and an updated comment. The translated RTF files themselves come from the help generator, which now takes a language argument and translates its captions. It relies on Idioma::usar to switch the language for one run without touching the saved choice. The build still needs a look to make sure each ayuda.<code>.rtf ends up in the resources and in the install.

Tests should open the help with F1 and then change the language. For each of Catalan, Galician, Basque and English, they should check that the text starts with the translated title, that there are 15 figures, that the second caption is translated, and that the HDB3 eye figure matches what the laboratory draws. A second test writes a teacher's ayuda.rtf, switches to English, and checks that the text is unchanged.